The tests that run the brandolin executable leave files behind. Each test writes its scripts and screenshots into the system temp folder under a process-id prefix, and only deletes them in its last lines. When an assertion fails partway through, those lines never run, so scripts, PNGs and CSVs pile up. A couple of names, such as the missing-input path and the unused screenshot, carry no prefix at all, so parallel runs can collide on them. Every file these tests write should belong to this run alone and be cleaned up when the run ends, whether the tests pass or fail.

Today `tempFile` builds its path from `testing::TempDir()` plus `getpid()` plus the given name. Every screenshot path is built the same way by hand, and each test ends with a run of `std::remove` calls for its script, shot and, in the table test, `csv`. Those removals sit after the assertions. An `ASSERT_*` or a failing `ASSERT_TRUE(image.LoadFile(...))` returns from the test body before they run, and the files stay in the shared temp folder. `FailedLoadFailsTheRunWithTheReason` also uses `testing::TempDir() + "unused.png"` and `"no_such_input.db"` with no pid, so two runs at once share those names. The same pattern is repeated in the built-view program tests.

The project already has a per-test temporary-folder helper in `TestFiles.h`; the GL state test uses `files.path("q.db")`. I want one such folder for the whole run of this test file, so I'll create a function-local static `testfiles::TempDir` behind a `scratch()` accessor. It is built on first use and destroyed at program exit, after every test has run, including the ones that bailed out early. A folder per test would need its own `TempDir` in every `TEST`. It would also gain nothing, since every file name here is already distinct within the file. A function-local static avoids static-initialization-order trouble with gtest and is created lazily, so tests that `GTEST_SKIP` without a display create nothing. `tempFile` becomes `scratch().path("") + name`, and every hand-built shot path becomes `scratch().path("shot.png")` and so on. The pid prefix goes away because the folder itself belongs to this process.

With the folder owning the files, the trailing `std::remove` calls are dead weight and can go in every test. The zoom test's `std::remove(png)` before first use can go too, because the folder is new. I'll leave the other tests' pre-run removals of the shot alone. They are harmless, and `TheToolkitAcceptsTheWindowsAtAnySize` reuses one shot path across several runs, where clearing it still matters. In the table test I'm dropping `std::remove(csv.c_str())`, which is only correct if `csv` is itself a scratch path. That line is built earlier in the test and still needs a look to confirm it goes through `tempFile` or `scratch().path`. Otherwise the CSV would leak outside the folder.

Some edge cases. `missing` stays a path that is never written, so the "could not load" case still triggers. The expected message embeds the full path, so it keeps matching whatever folder name is chosen. The program runs as a child process with quoted paths, and a generated folder name might contain characters the existing quoting doesn't expect. That is probably fine for a temp directory, but worth bearing in mind. `scratch()` is declared inside the anonymous namespace, and `ZoomAndSaveViewMakePicturesOrNameTheGroups` sits after the closing brace. It can still call it within the same translation unit.

The built-view program tests get the same treatment: their own `scratch()`, `birdStrikes()` writing into it, and no trailing removals. The GL state test has the same early-return problem with its frame and loaded database, so its teardown moves into scope guards, with the database unloaded before its folder goes. The `GLTexture::SetPixel` removal is unrelated to leftover files.

To check it, I'll run the suite with a deliberately failing assertion in one of these tests and confirm nothing is left in the system temp folder afterwards. I'll also run two instances at once to confirm they no longer share `unused.png` or any other path.